The results grid depends directly on the export server class for its text copy, Python copy and office export. That ties results code to the export layer, and results cannot be used or tested without pulling in the whole server. We want the grid to write through a narrow output abstraction that lives with the results code. The string matrix type should move to common code, since both layers share it.

Today TGrid in the results code takes a TServeur& in CopyText, CopyPython and ExportToOffice. Its header forward-declares kinoval::TServeur, and its source file includes the export server header. Between them, those three methods call AddLine, Clear, ToCsvFile, ToExcel and ToLibreOffice. That is a dependency from results to export, which is the wrong direction. It also means a test of CopyText or ExportToOffice has to build a real TServeur, with its desktop services and user dialog.

My plan is an interface, results::TTableOutput, holding exactly those five calls as virtuals. TServeur derives from it and marks them override. The grid then takes TTableOutput&, so the forward declaration and the server include can go. A template parameter would also work, but it would push the grid bodies into the header, so I'm using the interface. TStringMatrix has to be visible to both layers, so string_matrix.h moves from core/export to core/common. The workbook writer header and any other includes of the old path need updating, and I still need to check for the rest. Lines() and Text() stay only on TServeur because the grid doesn't use them. A test should hand the grid a recording fake output and check that the lines, the matrix and the returned error codes pass through unchanged.